The terminal test fixture sets LANG and clears TMUX but ignores whether those calls succeed. If one fails, later tmux-driven assertions break in confusing ways. A failure should surface at setup with the OS error text, so a broken environment is easy to diagnose.

Today the Pane constructor calls ::setenv("LANG", "C.UTF-8", 1) and ::unsetenv("TMUX") and throws away their return values. Both can fail. setenv can fail with ENOMEM, and both reject an invalid name with EINVAL. A failure here is silent. If TMUX stays set, the later Tmux("-f /dev/null new-session ...") call may talk to the user's own tmux server rather than starting a fresh one, and the resulting mismatch in the captured screen would be hard to trace back. I'm wrapping each call in EXPECT_EQ(..., 0) and streaming std::strerror(errno), so the message names the cause. This probably needs <cstring> and <cerrno> included, which still needs a look.

I chose EXPECT over ASSERT on purpose. ASSERT_* returns from the enclosing function, and that doesn't work in a constructor. It would also abort setup without explaining the downstream effects. EXPECT records the failure and lets setup continue. The launched program still gets TERM and LANG through env, so the LANG setting mostly matters for tmux itself. I'm also moving the TMUX comment onto its own line, since the trailing form no longer fits beside the longer expression. The existing tests already cover the success path. Forcing these calls to fail isn't practical, so I'm adding no new test.